Morphing geometry has no way to learn its active morph targets and their weights from the render state. A morphing shader needs the weights and target indices of the morph being drawn. When it draws outside any morph, it should get no active target, not whatever weights were left over from the last morph drawn.

In State::Begin, the bone palette is pushed to the program only when `bonePalettes` is not empty, through the "Bones" parameter. Nothing does the same for morphing yet. The parameter set is gaining MorphWeights and MorphTargets semantics, and State is gaining a `morphWeights` stack. I need Begin to upload the top entry's `weights` and `targets`, each as MorphWeights::MaxActive / 4 float4 values. The header comment says eight values each, so that is two float4s. If the stack is empty, I upload a static default-constructed MorphWeights, which per the docs is all zeros. The point is to overwrite stale values on the program instead of skipping the set, the way the Bones parameter is skipped. I set each parameter only when `parameters.Get` returns non-null, which matches how the bones are handled.

A test should cover several things. A morphing program drawn inside a morph node sees that node's weights and indices. Drawn afterwards outside any morph, it sees zeros. The stack-depth helper's count for `morphWeights` should be balanced.